The panel test fixture can only run the MIDI player on the hand-stepped manual clock and timer service. Some panel tests need the player to play in real time, on the machine's own clock with its own timer thread, so they exercise the timing the app really uses. The fixture should let an individual test choose real-time playback before setup, while every existing test keeps the manual clock by default.

Today PanelFixture::SetUp always hands clock_ (a ManualClock) to RecorderMidiPorts and to TZymMidiPlayer, and passes timers_ as the timer service. Tests therefore advance time by hand, and nothing drives the player from a real timer. I want a per-test choice, so I'll give the fixture a boolean defaulting to false. A derived fixture or test can set it before SetUp runs; when it is set, the ports and the player get SystemClock() and SystemTimers() instead. A runtime switch in one fixture is lighter than a second fixture class that duplicates all the widget setup.

The recorder and the player must share the same clock, or the recorded timestamps and the playback timing drift apart. So I pick the clock once into a reference and pass that reference to both. The conditional on the timer argument needs a cast of timers_ to ITimerService& so both branches have the same type. This assumes SystemClock() and SystemTimers() return references that outlive the fixture, which I still need to confirm. In real-time mode the player's own timer thread plays, so tests have to wait in real time rather than step the clock. A test should show that enabling the flag produces recorded note-ons without any manual stepping.